Every match is played on the same map today. Three arenas are planned: the meadow, the canyon and the harbour. Players should be able to pick one on the join screen, stepping through them with F9 or the left stick. The host's pick should reach every client as part of the match rules, and clients should refuse a number that names no arena. The pick should also appear in the rules description and be stored in replays. The meadow stays the default so that existing setups behave as before.

MatchRules currently carries the length, pick-ups, mode, rounds to win and friendly fire. chosenRules builds it from the matchSettings entries, and serialize writes those fields into one NetStream argument. receivedRules rejects anything out of bounds before rulesOfCall accepts it, and describe turns the rules into a single line. Nothing in these rules says which map to play on. I need to carry an arena index through all of these paths, in the same way roundsToWin and friendlyFire are carried.

I'll use a plain std::int32_t index into the arena layouts, defaulting to 0 for the meadow, and bound it by arenaCount from ArenaLayout.h. A name string would cost more bytes on the wire and be harder to validate. An enum would need a cast like the ones already used for pickups and mode. Serialization appends the arena after friendlyFire, so hosts and clients must both run the new build. receivedRules gets a check for said.arena < 0 || said.arena >= arenaCount, which covers negative numbers and INT32_MIN as well as numbers that are too large. The refusal message in rulesOfCall has to mention arena among the unknowns.

For describe, I want the meadow case to keep its text exactly, because existing tests and logs depend on it. So I'll move the current body into an anonymous-namespace describeRules and wrap it. The wrapper appends ", in the " plus the layout's name, but only when the arena is not 0. That gives, for example, "..., friendly fire off, in the canyon".

chooseNextArena steps through the arenas like the other join-screen choices. It reads the current value, wraps to 0 both past the end and for a negative stored value, saves the result as the player's choice through keep, and logs it. The result is that a corrupt setting recovers to the meadow instead of staying invalid. Other places need changes too: the matchSettings entry for arena, a preview on the join screen that shows the host's arena on clients, the replay rules line reading the arena digit, and a --arena option in the simulator.

Tests should cover the following. Arenas 0, 1 and 2 pass receivedRules unchanged, and -1, 3, 1000 and INT32_MIN are refused. A serialize round trip keeps arena 2. describe leaves the meadow text as it was and appends the canyon and harbour phrases. chooseNextArena starts at 0, goes 1, 2, 0, 1, and the value is stored as the player's setting. The ChosenRules fixture also has to clear the arena key along with the others.